Three windows each carry their own copy of the same helpers: one that adds a named action to a popup menu, one that reads a list's selected row, and a right-click handler that pops a context menu over a list entry. These copies can drift apart. One shared version should serve all of them. It must work for both QListWidget and QListView lists, and right-click behaviour must stay the same.

Each window has a private `menuItem` in an anonymous namespace that adds an action and sets its object name. MainWindow and GroupMembersWindow each have a `lst_MouseDown` member that does three things: it returns early unless something is already selected and the click lands on a row, it makes that row current, and it runs the popup at the viewport-mapped point. RecipientPicker has the same logic as `list_MouseDown` on QListView, plus its own `selectedRowOf` that duplicates the shared `selectedRow`. The only difference is the type. The shared `selectedRow` takes a QListWidget, and the widget versions use `setCurrentRow`.

I'll widen `selectedRow` to QAbstractItemView, so both list kinds go through it. I'll add `popUpOverEntry` and `addMenuItem` next to `ItemIndexAtPoint`. Making a row current has to use `setCurrentIndex` on `model()->index(row, 0)`, because `setCurrentRow` doesn't exist on the base class. For a QListWidget that should behave the same. The callers change from the member functions to the free ones, and the members and private copies go away. The header for the shared file probably needs the new declarations. A test should check that a right-click with no selection, or on empty space, shows no menu, and that a click on an entry makes it current.